In the printed medium list, texts in a row cell run into their neighbours. A long category name such as "Bühne (Theater/Oper/Musical)" runs under the sound and category symbols at the right of the film cell. The length texts can reach into the category text. In the number column, the small medium kind above the number can touch the number's glyphs, especially with a descender, and a five-digit number can cross the column rules. Every text should stay inside its own room, cut when needed, so that printed lists remain readable.

Today filmInfo writes the length texts at left plus one millimetre. It writes "Kategorie" and the category name at left plus 10 mm, and only then draws the sound and category symbols into the box at the right edge. None of these texts is measured against anything. The category name therefore runs as far as it is long, straight under the symbols. The "Min.m.W." and length texts likewise have no right limit before the category column.

To bound the texts, I need to know where the symbols start before placing them. So I draw the symbols first into a separate layout and take the smaller of the box's left edge and what DrawFilmSymbols returns. The texts then end a millimetre before that point. The length texts end half a millimetre before the category column, and each text is cut to its width. A fixed right limit at the box's left edge would not be enough, because with both sound and category symbols the drawn group extends further left than the single box.

The number column gets the same care. The kind in 6 pt is cut to the room between the rules, minus half a millimetre on each side. The bold number starts at 10 pt and steps down, on the same baseline, to at least 6 pt. It stops once it fits the width and its tight top clears the kind's lowest glyph pixel by 0.4 mm. Measuring tight bounding rects matters, because ascent and descent alone would hide a descender such as the y in "Bluray".

The test should pin this down on an A4 geometry with five 36 mm columns, where film column 1 runs from 200 to 560. It uses twoLines with sound and category symbols, category 3 with a long name and a symbol, and MW, Len 100 and LP set. The checks are: both symbols are drawn, so their left edge lies below 513. Texts starting before 300 end by 295, and later texts end at least ten pixels before the symbols. The category text at 300 is a proper prefix of the full name. "Min.m.W" and "100 LP" appear. The trailing dot of "Min.m.W." is probably what the cut removes in that narrow room, so I should confirm the exact string once it runs.

For the number column, I lay out line 1 for kind "LD" with number 12 and for "Bluray" with 32767. For each, the test takes the kind and number items and checks that the number's tight rect top is more than four pixels below the kind's bottom. It also checks that the number lies between 105 and 195, inside the rules at 100 and 200.